Three fuzz targets (screen, comics and Lua) each repeat the same start-up. They start the application, load the shipped config and text, create the scenes manager and build a touch-catching 1024×768 host widget. This start-up should live once in the shared fuzz support so that the targets cannot drift apart.

Each of the three LLVMFuzzerInitialize functions calls StartApplication and LoadShippedConfigAndText, then GetScenesManager. After that it builds a widget with CreateBaseWidget, sets SetCatchTouch(true) and sizes it with SetSizeF(1024, 768, 0). Every target includes managers/ScenesManager.h only for that one call. If one copy of this sequence gets tweaked, for example the size or the touch flag, the other targets silently start fuzzing a different setup. The support file already has StartApplication and LoadShippedConfigAndText next to RunFrames, so one more helper that returns the host widget fits there. Each target keeps its own g_Host and assigns it from that helper.

Each target still does its own work before this point: ProcessFolder, LinkShippedResources and, for the screen and comics targets, its file paths. So the helper starts at starting the application and takes the resource directory as input. The ScenesManager include moves into the support file, and the targets drop it. They keep ui/BaseWidget.h, which they probably still need. I should check that nothing else in those targets uses the scenes manager header. There is nothing new to test beyond the targets still building and initialising as before.